Statements a host passes in as text, through calls such as QueryDataInDB or Execute, are prepared from scratch on every run and thrown away afterwards. A host that runs the same few texts over and over pays the preparation cost each time. Those texts should be kept for reuse. One-off texts must still never push the library's own kept statements out. A host that alters the schema must never get a reused statement that still reflects the schema's earlier form.

Today Connection::Prepare sends every non-condition text to m_cache.Lend. The last argument is true only for Origin::Library, so a Host text is lent unkept and finalized when its lease goes. The Origin comment says this is deliberate: it keeps one-off host texts from evicting the library's statements in the kCacheLimit set. The cost is that repeated host texts get no reuse at all. Putting host texts into the same set would bring back the eviction problem.

I'll give the cache a second, smaller set just for host texts, bounded by its own limit of 32. That is enough for the few texts a host repeats, and little is lost to one-offs. The boolean keep flag becomes a choice of set: Library, Host or None. HostCondition texts stay None, so they are still prepared per use and limited. The cache constructor now takes both limits, and the tests that build it directly need updating.

The edge case is the schema. A host's write may run DDL. After that, a kept statement keeps its old columns until it runs again, so kept host texts must be dropped. In Execute, a Host statement that isn't read-only forgets the host texts after running, even if the run throws. Read-only or library runs return as before. A host statement lent out at the moment of the forget must not come back into the set. Tests should pin down several things: the two sets fill and evict separately, None is never kept, forgetting empties the host set at once, and a lease outstanding during a forget is discarded on return while later lends are kept again.